Tender statuses live in tender details that every panel shares. A search still running from a tender panel that has since been closed can write a status derived from older order commands over a newer status that a live panel wrote. The closed panel never receives the delivery that would correct it, so the stale status stays until the bond's commands change again or another search runs. Deriving and writing statuses must be ordered across all models so the newest derivation always lands last. The disabled test for this should then pass.

Right now CHpfInsModel::tenderSearchRows and updateTenderRow each run under m_tenderMutex. That lock is per model. Within one model it keeps a search's read of the commands and its row writes from interleaving with a row update. Across models nothing orders them, and all models write into the same shared details. So a leftover search in a closed model can read old commands, let a live model write the newer status, and then write its older status last.

I could version each write by the commands it was derived from. A simpler fix is one process-wide mutex that every derive-and-write section takes. I'll declare it next to currentOrderCommands. Each model takes it always after its own m_tenderMutex, never before, so there is a single lock order and no deadlock. Nothing that waits on another thread may run under it.

The search holds this mutex from clear() until its last status is written. A live panel's row update can therefore block behind a held search. In the test, the per-change delivery wait becomes a short bounded wait. The mid-search status check on the live panel goes away. A final waitForDeliveries runs after the model is idle. The test is then re-enabled and should pin that X1 ends at 204.